When a salvaged file has bytes inserted inside a variable-length page, that page's later fragments and its fragment table shift out of place. Salvage still reads record chains through the page, so records with a fragment there can come back with the moved bytes as their tail, which is invented data. Only records whose chains avoid that page should be recovered. The others should be reported as held back for a broken chain, for both 0x0400 and 0x0600 files.

Today the variable page just before a grid shift is dropped only when bytes were lost, and only when the new shift is smaller than the one before. `DropVariablePageBeforeLoss` returns early in any other case, so an insertion leaves the page in the directory. Its fragment table and later fragments sit past where the chain walker expects them, and records are rebuilt from the inserted bytes. Even for losses, the removal works only through the page map: it strikes the page from `variable` and `mapped`. That does nothing for versions before 0x0600, where a chain names the page by its place and not through the map.

I plan to drop the shift-direction check and handle both insertion and loss. When the layout has a page map, I keep the current removal from the map. When it has none, removing the page would not help, because chains would still find it by place. So I will record it in a new `movedVariable` list on `PageDirectory`, unless it is already listed among the data pages. `ReadyChainPage` will then end any walk that reaches a listed page with `MissingPage`. The `shiftBefore` parameter is no longer needed, so the caller gets simpler. The skip reason should say "inserted or lost".

The test builds a variable-length file for both 0x0400 and 0x0600 and inserts 37 bytes at offset 300 inside the middle one of its variable pages. It checks that a grid shift is detected and that nothing is invented. It also checks that every record not touching the damaged page is still recovered, and that `heldBack.brokenChain` is above zero.